The session tests check the ways a class set can fail in separate, overlapping places. One test covers theme words that cannot be placed. Another covers a word list too small for the class. A third covers a class set made without a chosen seed. Because the failures are checked unevenly, they can drift apart. A class set that fails for missing theme words is never checked for how many puzzles it handed out, and the "too few puzzles" case never checks that a single puzzle still compiles. I want every class-set failure held to the same expectations in one place, and the unseeded case kept beside the main class-set checks, so the suite stays small and consistent.

Today ThemeWordsThatCannotGoInSayWhyForOnePuzzleAndForAClassSet runs a table of two cases through one shared session. One case has an unplaceable "ZZZZZZZZ" theme word and the other a list too short for 23 words. For each, it checks that Compile reports a reason and that MakeClassSet(2, ...) fails with the same text. Separately, AClassSetIsRefusedWhenTheListGivesTooFewDifferentPuzzles builds a PlantedList(1, 26, 0, 0) list, enters its first word as start word, and asks for 3 pupils. It expects not done, fewer than 3 made, and the "too few different puzzles for 3 pupils" message. Both are the same shape: some choices, then a class set that must refuse and say why. Having them apart means the theme-word cases never check how many puzzles reached the callback.

I plan to fold the second test into the first as a third table row. That needs the table to carry a start word, a pupil count, and a separate expected message for Compile, because in the new row a single puzzle compiles fine. The list is small but not too small for one puzzle, so Compile should end in "Done" while only the class set fails. For the two existing rows the compile message and the class-set message are the same strings, so I can name them once and reuse them. EnterStartWord only runs when the start word is non-empty, which keeps the first two rows as they are.

One real change in behaviour comes with this. The shared session was created once outside the loop. With a start word now entered in one row, state would leak between rows, so each row gets a fresh NewSession. That makes the rows independent, which I think is better anyway. I also swap the counting lambda for Keep(made) with a vector. Every row can then assert that std::ssize(made) is less than pupils. That guards against a class set that hands out all of them and still reports not done.

An edge case to note: the old too-few test never called Compile before MakeClassSet. Now it does, and I expect the class set to still refuse afterwards. A successful single compile must not let a class set through on a list that cannot give enough different puzzles. The reply-or-Finish trick for reading the compile message stays as it was. "Done" should come from Finish when Compile returns with no messages, though I should confirm that Finish gives exactly that text for a plain success.

The unseeded test, AClassSetMadeWithoutAChosenSeedStillGivesEachPupilTheirPuzzle, is a short tail on the large class-set test. I append it there. It uses a second session named unseeded and reuses the made vector after clearing it. It checks that the linked class set's pupil 2 puzzle has the same placements as the second puzzle handed out. It must come after the ChooseTheme("ELEPHANT") check so it does not disturb the teacher session's assertions. Reading CurrentView().classSet twice is fine, since nothing changes between the calls.

The name of the merged test must say it now covers a list giving too few puzzles. Nothing outside this file should need to change, since only tests move. What the tests pin down is this: each failing choice gives the same reason for one puzzle and for a class set, unless one puzzle succeeds. Each failing class set is not done and hands out fewer puzzles than pupils. An unseeded class set still maps pupil numbers to the puzzles it made.